The visitor sources put each function's opening brace on its own line, while other code in the project (such as one-line accessors) keeps the brace on the signature line. Function definitions should follow one brace style throughout, with the opening brace on the same line and empty constructor bodies written as `{}`. This keeps diffs clean and reviews about substance, not layout. Behaviour must not change.

In this file every member definition of BindOwningModelAndDocumentVisitor (visitDocument, visitModelDeclaration, visitMethodDeclaration, visitVarAssignment) opens its body on a separate line. The sibling visitors use the same layout: the local and global duplicate-symbol invalidators, the refactoring RenameMethodVisitor and file-local helpers like resetNames and acyclicBase. Yet getReplaceOps already sits on one line with an attached brace. The fix is purely a layout change. I move each opening brace onto the signature line and collapse empty constructor bodies after initializer lists into `{}`. Bodies, comments and logic stay exactly as they are.

I could configure a formatter and reflow everything. But a full reformat would also touch wrapping, include order and spacing, so it would bury this one convention in unrelated churn. Doing only the brace placement keeps the change easy to review. It also lets the other visitor files change in the same sweep so they match. Nothing in behaviour changes, so no new test is needed. The existing suite passing unchanged is the check, together with a clean build confirming no brace was misplaced. Whether a formatter config should enforce this later still needs a look.